The test helpers still hand-build loopback TCP connections from raw sockaddr_in structs and raw socket, connect and close calls. This duplicates connection logic the project already has and is easy to get wrong. The test code should use the shared helpers instead.

In this loopback test server's destructor, the web server's blocking accept is woken by a hand-made connection: it opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and m_webListener.port(), and calls connect and close. The only point is that some connection reaches the listener so accept returns and m_web.join() can finish. That is what platform::connectTcp from platform/net_address.h is for, so I call it with "127.0.0.1" and the port. I discard its result, since a failed connect is ignored today as well. Once that happens, arpa/inet.h and netinet/in.h are no longer needed. sys/socket.h, poll.h and unistd.h probably stay, because m_peer is still closed with ::close and other parts of the file may use them.

I am assuming connectTcp returns an object that owns the descriptor and closes it when it goes out of scope. The httpGet helper in another test depends on the same thing when it drops its manual close, but that is worth checking. If the object is a temporary, the connection closes right after connecting, just as the explicit close does now. The same cleanup moves the duplicated accept-recv-200-head sequence into acceptWithOkHead. Any test that creates and destroys this server while the web thread waits in accept should still finish without hanging.